Several `tolerance_error` calls in `check_tolerance` run past the project's line-length limit. The error-code argument and the long message text sit on one line. The other sources are being brought into line with the formatter's style, and this function should match. Any line over the limit fails the format check and stands out in review. The message text, the error codes and the behaviour must stay exactly as they are.

`check_tolerance` compares the convergence tolerance against a minimum and a maximum for each unit system, `kUscs` and `kSi`. When the value falls outside the range, it calls `tolerance_error` with the run state, an `InputError` code, a problem message and a recommendation. In all four branches, the error code and the problem string share one long line. The recommendation already sits on its own continuation line, aligned under the first argument. The formatter wants the problem string moved onto its own continuation line with the same alignment. That gives three short lines per call, and it is the same wrapping being applied to long calls, stream chains and initializer lists in the other files.

This is layout only, so I keep the call boundaries where they are. I do not break the long message literals into concatenated pieces. They stay searchable, and the formatter's own output is the target. Some messages end in a trailing space, such as "(more than 0.1 inches). ", and the SI too-large message reads "Input value of convergence tolerance too large". Both must stay byte-for-byte, because output is probably compared against expected text elsewhere. No new test is needed. The existing checks on these error messages, and a clean run of the format check, pin the outcome down.